Every entry in the EPUB archive is currently written with ZIP method 0 (stored). Only the mimetype entry has to be stored, and it must stay first with no extra field. The other entries (the container, the stylesheet, the pages, nav, NCX and the package document) should be written as deflate entries (method 8) made of deflate's stored blocks. They are deflate in form but nothing is actually compressed, so producing the book costs no extra work. This probably matters for readers or tools that expect deflate for everything except mimetype.

Today the write-behind zip wrapper has no notion of a method. `addEntry` takes only a name and bytes, `beginEntry` only a name, and the queued Begin step carries nothing but the name. `doStep` then calls the underlying zip's `beginEntry` with just that name. `EpubOutput` uses this path for the fixed files in its constructor, for each page in `openPage`, and for nav, NCX and the package in `commit`. Every entry therefore comes out with method 0, and the existing test even asserts that.

I want the method chosen per entry, at the moment the entry begins. I will add a method argument to `addEntry` and `beginEntry` and a method field on `Step`, defaulting to Stored, and pass it through to the underlying writer's `beginEntry`. I still need to check that this writer accepts the method and handles emitting stored deflate blocks. The pages are streamed through `beginEntry`, `write` and `endEntry`, so the method has to travel with the Begin step rather than with the bytes. I use deflate's stored blocks instead of real compression so the writer thread does no compression work. The extra block headers are small.

The mimetype entry keeps Stored and stays first. Its header layout, with a zero extra-field length and the name followed directly by the content, must not change. The test should check the mimetype bytes as before, then check that mimetype reports method 0 and every other entry method 8. It should also check that the archive is larger than the summed entry contents.